The csvBytes test of CSV export can fail on the export status without saying why. The reported problem lines, which explain the failure, are never printed. When the export is not whole, the failure output should list every problem it reported.

Right now csvBytes wraps the exportCsv call in a QCOMPARE against ExportStatus::AllWhole. If the status differs, the test stops there, and the problems list, which holds the explanation, is never checked or printed. This matters now because the CSV's temporary save file may sit in a folder being read, and a stray file like that would surface as a problem line. Alongside this, exportCsv is changing to gather the student files before the QSaveFile is opened.

So I keep the status in a local and check problems first, using QVERIFY2 with all of its lines joined by newlines as the message, and only then compare the status. I prefer this to keeping QCOMPARE(problems, QStringList()) ahead of the status check, because QVERIFY2 hands the full text of every line to the failure output. A failing status with no problems still fails on the status comparison. The rest of the test, which checks the exact CSV bytes, stays as it is.